When a control declines a hint for only one part of itself, the application never asks it again while the cursor stays on that control. A list that should show hints only on items whose names are cut off therefore shows none. Moving the cursor into another part of the control should ask the control again.

At present, ActivateHint lets OnShowHint and CM_HINTSHOW fill in the THintInfo. It hides the hint and returns when CanShow is false, when FHintControl has changed, when FHintWindow is gone, or when HintStr is empty. FHintCursorRect is recorded from Info.CursorRect only on the success path, after the window is activated. So when a control refuses the hint, the CursorRect it gave is thrown away, and nothing makes the application ask again while the mouse stays on the same control. I suspect the move-tracking code sees no rectangle to leave, but I still need to check how FHintCursorRect is used there.

My fix is to split the early exit. If the control changed or the hint window is gone, I hide and return as before. Otherwise I record FHintCursorRect, translated by ClientOrigin, before checking CanShow and HintStr. A refusal then still marks the area it applies to. Recording the rectangle only on success would be simpler, but it is the thing that goes wrong now. For the test, I want a control whose left half gives no hint and whose right half does. Resting on the left shows nothing. Moving right shows "right". Moving back left hides it.